The answering side's attack test proves less than it seems. With a silent crowd it stops after three polls, often before any silent caller has been dropped and has connected again, so the reconnect phase goes untested. There is also no unattacked run, so the poll times it prints have nothing to be compared with. Separately, the stranger test sends its second stranger from the same address right after the first, and that address is now barred for a while. I want the test to cover these cases and still pass.

Today `TAttack` has two kinds, `SilentCrowd` and `ConnectFlood`, and its thread runs `Crowd` for the first and `Flood` for anything else. In `NoAttackKeepsTheUplinkOut` each case waits up to 200 steps of 25ms for 30 attacking connections, then polls exactly three times and records each poll's duration in `times`. For the silent crowd, 30 connections only means each of the 30 callers has connected once. Three quick polls can end before the answering side has dropped any of them, so the case where a dropped caller comes straight back never runs while the uplink polls.

My fix is per-case data instead of a fixed count. Each case gets `warmUp`, the connections to wait for before the first poll, and `atLeast`, the total the attack must reach before polling may stop. The loop still does at least three polls. It keeps polling while `attack.Connections()` is below `atLeast`, up to a 120s deadline so a stuck attack cannot hang the suite. For the silent crowd `atLeast` is 60, which means every caller was dropped and came again at least once, assuming the 30 callers are served evenly. The flood connects and hangs up on its own, so a count gives it nothing and its `atLeast` is 0. I considered just raising the poll count, but the drop timing is set by the answering side, so counting connections measures the thing I care about directly.

I also add a `None` kind with warm-up and minimum both 0. Its thread then does nothing, because the dispatch has to check `ConnectFlood` explicitly instead of treating "anything else" as a flood. The warm-up loop exits at once, and it gets exactly three polls. Its times give a baseline in the same output, so slow polls under attack stand out. `Connections()` is compared against a `size_t` now, so its return type needs a check to avoid sign-compare warnings.

In the stranger test, the comment says the first address is now barred for a while after a stranger's session. A second stranger from 127.0.0.1 would be refused before it could send anything, and its refusal would no longer test what the test means to test. So `Stranger` takes a source address, defaulting to 127.0.0.1, and passes it to `TRawCaller`. The second call comes from 127.0.0.2. `TRawCaller` probably already takes a source address, since the crowd uses 30 of them, but I need to confirm the constructor.

Two related changes elsewhere matter here. The listener socket becomes non-blocking, so `Take` never waits when another party took a connection that poll announced. Runs under a flood make that race more likely. And `TMailerCall::Run` stops reporting a stop, its `UBRK` log entry and `Stopped` outcome, when the stop arrives after the protocol has already finished. That keeps late signals from being misread.

The test should pin down that every case, the baseline included, ends with the uplink's poll succeeding. The silent crowd must be observed through at least one full drop-and-return cycle. The stranger test must still refuse both strangers' files and exit with status 0 after SIGTERM.